The main window offers no way to say how the source files are encoded. Users with UTF-8 or UTF-16 sources, or sources in some other specific encoding, cannot tell the tool how to read them, so extracted comments can come out garbled. The options group should offer a choice of source encoding. The default is automatic detection, which recognises UTF-8 and UTF-16 and otherwise reads Windows-1252. The choice should carry a tooltip explaining the automatic mode and how it relates to "OEM nach Ansi". It should be remembered between sessions like the other options.

Today the options group in BuildControls holds three checkboxes: autoLineBreakBox_, oemToAnsiBox_ and oneFilePerBlockBox_. They sit in a small grid, with the third box spanning both columns of row 1. BindControls ties each one to a settings field through view_->Bind. StoredValues lists the persisted properties: the two path edits and chkUnterordner.Checked, then the kind boxes in kStoredKindOrder, then optOEM.Checked and optEigeneDateien.Checked. Nothing lets the user pick how sources are decoded, although the model probably already has, or is gaining, an Encoding setting of type SourceEncoding, together with a kSourceEncodingTable that pairs each encoding with a caption.

I am adding a QComboBox, named cmbQuellkodierung, with a buddy label lblQuellkodierung. They go in a new row 2 of the options grid: the label in column 0, the combo left-aligned in column 1. The items come from kSourceEncodingTable, in table order, so a combo index maps directly to a table entry. The label text and tooltip come from kLabelSourceEncoding and kHintSourceEncoding via UiText, like the other captions. The extra row needs more height, so kOptionsGroupHeight grows from 53 to 78. The other group heights stay as they are. The first-column width calculation only takes autoLineBreakBox_ and the kind boxes' left column into account. I should check that the label is not wider than that, or the columns could drift apart.

A combo box does not fit the existing Bind helper, which is written for checkboxes. So I am binding it by hand. I add a view_->Add refresher that sets the current index from EnumIndex(model_->Settings().Encoding). I connect currentIndexChanged to write the table entry's encoding back through model_->Edit(). An alternative is to store item data on each entry and look it up, but using the table order keeps the stored index, the items and the enum in one place. This only holds if EnumIndex agrees with the table order, which I need to confirm in the table's definition.

Persistence goes through the form storage. I append cmbQuellkodierung.CurrentIndex to StoredValues, so the storage probably restores the index by object name and property. A stored index can be stale, for example from a future version with more entries. Setting an out-of-range index leaves the box empty, and the signal then delivers -1. In the handler, anything below 0 or at or beyond kSourceEncodingTable.size() maps to SourceEncoding::Auto, so an empty box reads as the default. Writing to the model from the refresher's own setCurrentIndex will emit the signal back. That should be harmless because it writes the same value, but I want to be sure it does not loop through view_ refreshes.

The UI test for stored properties must now expect cmbQuellkodierung.CurrentIndex after optEigeneDateien.Checked. Further tests should check three things: the combo lists the table captions in order with the hint as its tooltip; choosing an entry updates the model's Encoding; and an out-of-range index falls back to Auto.